The command line has no way to work with a planning project stored as a GeoPackage. A user cannot create a project on a regular or hex grid, or from an existing units layer. They cannot add occurrence data to one, such as a table, a GBIF download, a datafile or Marxan input. `info` also rejects a .gpkg file. We want `project new`, `project add` and `info FILE.gpkg` available and listed in the usage, so GIS-based projects can be built without the window.

The subcommand registry is a static list pairing each name with a usage string and a handler. It has no entry for projects. The `info` usage names only DATAFILE with an optional `--preselect`. The handler for the new command lives in its own translation unit, so this file needs to include its header and add one registry entry.

The usage string has to spell out both forms of `project new`. The grid form takes `--cell SIZE`, optional `--crs EPSG:N`, `--extent W,S,E,N`, `--hex` and `--replace`. The units-layer form takes `--units LAYER` with optional `--id`, `--cost` and `--status` fields. The string also covers `project add` with a `--format` choice and the GBIF import filters. All of this goes in one entry, not in separate top-level commands, so the registry stays flat and the help output lists one `project` line. I am also widening the `info` usage to DATAFILE|FILE.gpkg, because `cmdInfo` will send .gpkg paths to the project summary and refuse `--preselect` for them. A test should check that `project` shows up in the help and dispatches to `cmdProject`. It should also check that `info` on a .gpkg together with `--preselect` exits with status 2.